When an update is installed, the install script checks whether the new clock is running by using the earlier build's own program. That program asks at the name earlier builds listened at: the runtime folder's `orvane.instance`, or `orvane-instance-<uid>` in the temporary folder. The current clock listens elsewhere, so the check finds nothing and the update looks broken. The running clock should also answer at that earlier name. This should still work when a clock that was killed left its socket there. Connections from other accounts must still be turned away at that name.

Today `SingleInstance` holds one `QLocalServer` in `server_`, created by `listen` at one of `defaultPlaces()`. `accept` drains only `server_`, and the destructor closes only that server. Nothing listens at the name earlier builds used. That name is `orvane.instance` in `XDG_RUNTIME_DIR` when that is a folder, and otherwise `orvane-instance-<uid>` under the cleaned temp path. An earlier build's program pinging there gets no answer. When that name happens to be one of `defaultPlaces()`, the main server already covers it, so in that case I want an empty name and nothing extra.

I will add a second, optional listener, `formerServer_`, opened only once this process is the instance. So it refuses when there is no `server_`, when it is already set, or when the name is empty. A leftover entry at the name needs care. I `lstat` it rather than follow links. I take it over only if it is a socket owned by my effective uid and a probe connection is refused, which means a killed clock left it behind. Anything else stays put: another account's entry, a plain file, a live listener, or a probe that fails in some other way. Then I remove the stale entry and listen with `UserAccessOption`. Rather than duplicate the reading loop, `accept` takes the server by reference, and each server connects through a lambda. That way `ofTrustedAccount` filters connections at the former name exactly as at the main place. The destructor closes both servers so both socket files go away. In `main`, the call comes right after the instance is settled, and a failure there is simply ignored.

The test helper that sets up a session without a runtime folder should be split out of `StrangerAccount` so a non-root test can use it. The test should leave a dead socket at the former name and check that the primary takes it over. It should then check that a length-prefixed `--instance-ping` there gets the `\x01` reply, and that after `trustOnly` switches to another uid the same ping gets nothing.